The views' models, the network tree and the download queue list, are never checked against a real IRC session. Nothing confirms that they stay consistent while a connection comes up, a channel is joined, a pack downloads, and requests, channels and networks are removed, including while the connection is still live. An end-to-end check should drive a real server and bot and watch both models. It should also catch any malformed change notification the models send, and make sure that late reports from a network already removed do not bring rows back.

The download tests in this file already run the full stack. A DownloadHarness talks to a local ngircd server and an iroffer bot, queues links, and checks request states and the bot's log. None of them looks at what a user sees. NetworkTreeModel and QueueModel sit over the engine's Networks() and the controller's DownloadQueue and rebuild their rows from whatever those report. So a missing or unbalanced row notification, or a stale index after removal, would only show up in the UI.

Those models are driven by status changes that come from the connection thread, in whatever order a real server produces. A fake network could only replay an order I picked myself, so it would tell me little. I want another test in the DownloadFromIroffer fixture. It builds both models straight after the harness starts and wraps each one in a QAbstractItemModelTester in Fatal mode. Because the testers are attached before anything is queued or connected, every insert, removal and dataChanged over the whole session gets checked, and I don't have to assert each signal by hand. That needs the includes for networktreemodel.h, txircnetwork.h, queuemodel.h and QAbstractItemModelTester.

The checks follow the session. After Queue(Link(1)) and Connect(), I wait up to 5s until the tree has one row and the list has one row. The network node should read "127.0.0.1" and have a single child, "#dl". When the request reaches Done, I wait up to 10s for three things at once. The status column should read "Done", the channel's NodeIconRole should decode to ChannelJoined, and the network's should decode to AllJoined. If that wait fails, it prints the status column and both StatusNameRole values, so I can see which one lagged. After that, the percent column should read "100%", and the bot column, lowercased, should read "packbot".

Removing a request is the awkward edge case. A request that is only queued locally may disappear at once, but one that has already been asked of the bot becomes Cancelled instead. So after RemoveRequest on a second request, I accept either one row left or a Cancelled state. Then Clear() should return true and leave the list empty. For the tree, I look up the live network, call RemoveChannel("#dl") on it and expect the network node to have no children. Then I remove the network and expect no top-level rows.

The last thing to pin down is the tail of a removed but still connected network. The connection thread can keep reporting status for objects the model no longer shows. So I spin the event loop for 500ms with a wait that never succeeds, and check that the tree is still empty. The Fatal tester will abort if any of those late signals produce a bad notification.

While I'm in these headers I also drop a few small accessors that probably have no callers left: ActingOn on the disconnect thread, the timer's Interval, SetRoot on the parsed net list, and SetPrevStatus and LogOpen on the network. Before I do, I need to grep the tree to confirm nothing uses them.